Report dialogs always open at their resource size, and the report code cannot set up the dialog's controls before the report appears. Users want resizable report dialogs to remember the size they last gave them. Reports also need a chance to prepare controls, or adjust the content, before saving.

Today ReportContent carries the text, the CSV and its suggested name, and one hook, command, for the dialog's other buttons. A report cannot act once the controls exist but before the report is shown, so any per-report setup has no place to go. A resizable dialog (WS_THICKFRAME) also comes back at its resource size every time. I'm adding two optional members that default to null: an init callback taking the dialog and the content, and a size_key naming a key under HKEY_CURRENT_USER where the size is kept. With those defaults, existing reports that don't set them keep behaving as before.

I also want command to be told about 「CSV で保存」 and 「HTML で保存」 just before the file prompt, so a report can refresh text and csv first. Any existing command handler then probably needs to ignore those ids. The dialog procedure still needs checking to see that it calls init once, reads and writes the size only when size_key is set, and ignores a missing or bad stored value. Tests should check that a null init and a null size_key change nothing, that a saved size is restored, and that command sees the save ids before the chooser opens.